The main window and its controls still carry generic, numbered names: the window class is TForm1, and its parts are called Timer1, CheckBox1 to CheckBox3, RadioButton1 to RadioButton5, TrackBar1, Label1, Label16, Label21, Label22, LabelF, EditU, CircuitU and TabSheet1. The secondary-side fields end in an unexplained "U", and the slots are called SetValues, CheckBoxChange and TransformChange. Tests need a comment on almost every line just to say what a control means.

Every control, field and slot should have a name that says what it is or does, so the code and tests read on their own. Behaviour must not change.

Right now the tests talk to the window through names that carry no meaning. Form->CheckBox3->setChecked(false) needs the comment "Cq2 no longer follows Cq1". RadioButton2 needs "output voltage given", and CheckBox2 needs "automatic Cres". EditIoutU, EditVoutU, EditR2U and EditLs2U are the secondary-side views of the primary-referred fields, but the "U" suffix doesn't say so. EditU holds the turns ratio. LabelF shows the switching frequency. Timer1 is the half-second recompute delay, and SetValues is the recompute itself. The cause is simply default, numbered naming that was never replaced. The comments are the only thing holding the meaning, and they can drift from the code.

I'll do a pure rename rather than add comments or alias members. An alias would leave two names for each control, and readers would still meet the old ones. Comments are already what we have, and they don't help at call sites elsewhere. The mapping I'm settling on follows what the tests already say:
- The class becomes MainWindow, Timer1 becomes RecomputeTimer, and SetValues becomes Recompute.
- The three check boxes become Ls2FollowsLs1, CresFollowsTiming and Cq2FollowsCq1.
- The given-quantity buttons become IoutGivenButton and VoutGivenButton. The view buttons become StartupViewButton, SteadyViewButton and LossSweepViewButton.
- TrackBar1 becomes ResonanceSlider, with its two labels LabelUnderResonance and LabelOverResonance. Label1 becomes LabelVin and Label22 becomes LabelRatio.
- LabelF becomes LabelSwitchingFrequency and EditU becomes EditRatio.
- Every "U" field takes a "Secondary" suffix, and CircuitU becomes TransformerCircuit.
- TabSheet1 becomes ElementsPage, CheckBoxChange becomes ApplyCouplings, and TransformChange becomes SwitchShownSide.

The edge cases are the places where a name is spelled in a less obvious way:
- The parameter-file test keeps pointers to members typed QLineEdit* TForm1::*, with entries like &TForm1::EditR2U. Those must follow the class rename.
- The fuzz-style helper blocks signals on a long list of controls and indexes an array of the three view buttons by Set.View. The order of that array must stay startup, steady, loss sweep.
- The layout test lists registered controls with their design positions. Only the names there change, not the coordinates.
- The TParameterSet fields, such as Set.U and Set.TrackBar, probably name the file format. I'll leave them alone so saved files stay readable.
- I still need a look at whether any Qt objectName strings are used for persistence or lookup. If they are, renaming the C++ members must not silently change them.

Visible strings stay exactly as they are. The "I'out = " and "Iout = " label texts, the "NaN" display and the formatted values are untouched, and the tests keep asserting them verbatim.

Beyond the window's header, source and UI description, every test file that reaches into the form has to move together:
- the recompute tests;
- the parameter-file tests, including the helper that opens a file and then recomputes;
- the typing helper that drives random parameter sets;
- the layout tests.

Anything else that names the old members or slots, including signal connections, needs the same treatment. A missed connection written with string-based syntax would fail only at run time, so I'll check for those specifically.

No new test is needed, because the point is that nothing observable changes. The existing assertions should carry over with only identifiers swapped:
- the 500 ms interval and the idle timer after start;
- one recompute half a second after a burst of keys;
- the coupling boxes recomputing at once;
- the ratio conversions;
- the colours of read-only and error fields;
- the frequency label's ten digits.

If any expected value has to change along the way, that would mean I altered behaviour and should back out.